The WebKit custom-scheme handler answers page requests only through the framework's own asset lookup. The application's configured request rules, such as path resolution and per-file CSP from its security settings, are ignored. Requests should follow the application's rules when it supplies them and keep today's behavior otherwise.

Right now `answer` takes the request path and falls back to "/" when it is null. If `context.assets` is set, it calls `serve_asset` with the assets and `context.config`. A missing result is finished with a not-found GError. That lookup is the framework's own, so an application that builds assets through its config layer can't have its own resolution or CSP rules applied. The startup code can now fill a new `asset_rules` callback on `Context` that returns a `ServedFile` holding the stored path, the body bytes and an optional CSP. The handler should therefore prefer that callback.

When the callback is set, I call it with the resolved request path. On a hit I build an `AssetResponse` from the file and take its content type from `content_type_for` applied to the stored path, not the request path. That distinction matters when "/" resolves to something like index.html. Which fields `AssetResponse` expects, and in what order, still needs checking against its definition. I use an else-if rather than falling through to `assets` on a miss, because the rules replace the framework's rules and don't add to them. A miss then goes straight to the existing not-found error. Tests should pin down three things: the callback wins over assets, its miss returns not-found, and the content type follows the stored path.